Renaming an entry throws away its long name: the entry is listed afterwards under its upper-cased 8.3 form, even on a volume that already uses long names. New files and directories lose their case the same way, so "mylabel" turns up as "MYLABEL". Callers also have to split the new name into base and extension themselves. I want rename to take the name as the user types it. Where the volume uses long names, new and renamed entries should keep their name and case. Name clashes, reserved names and stale listings must still be refused with the same messages. The tests need updating to match.

Right now `EntryRename::rename` takes a base name and an extension. It calls `NewEntryName::refuseReserved` and `shortNameKey` on the pair. It looks for namesakes only under `listedShortName`, and its own comment says the renamed entry loses its long name. Every caller splits first. The CLI does it with `NewEntryName::split`. The dot-names test here does the same before trying to rename to a reserved name. The other tests pass the pieces by hand, as in "c", "txt", or "データ2", "csv", or "short", "".

That two-part interface is the root of the problem. Once a name is cut into 8.3 pieces there is nowhere to carry its case or a long form. The split also belongs inside the engine, because only the engine knows the directory table. I'm moving rename to a single full name plus a `LongNamePolicy` that defaults to automatic. The engine plans the name through `NewEntryName::plan`, using the table and `editor_.writesLongNames`. I considered keeping the pair and adding a flag, but callers would then still split the name in two places with two sets of rules. Because the policy has a default, these tests can simply call `rename(entry, "c.txt")`.

In this file most changes are call sites. The stale-entry case now passes "c.txt". The long-directory case passes "short", and fsck must still accept the volume afterwards, whether or not "short" ends up with a long name. The clash case renames to "データ2.csv" and still expects the clash text ending in "データ2.csv". The dot-names loop no longer splits: it passes `name` straight through and still expects "この名前は使用できません: " plus the name. That checks that reserved-name refusal happens on the whole typed name and not on the split pieces, so "." and ".." are still caught.

The behaviour change that shows up here is in the overwrite test. The root holds long names, so importing "mylabel" now lists it as "mylabel", not "MYLABEL". Both the expected root listing and the contents lookup change to match. The volume-label check reads the raw first root sector and expects `name83("MYLABEL")` followed by 0x08. It stays as it is, because the label is a separate entry from the imported file. The test still expects the overwrite import to replace the file's contents, now looked up under "mylabel", and to keep the long name. The stale listing message "ヘッダの解析に失敗しました: エントリが見つかりません: A.TXT" stays too, since the lookup through `locate` now comes before any naming work.

There are edge cases to handle in the engine. Renaming to the same name in another case has to count as a real rename, not a clash with the entry itself. For an 8.3 name, that same-name case means no change at all. A name longer than 255 characters gets a new `nameTooLong` error. Clash detection must compare against every name the planned entry will be known by, using `name.names()`, and not only the short one. Renaming onto a Japanese long name from a flagged short name must still clear the case flags. The other test file pins that down by expecting 0 after renaming to "テスト.TXT".

Other code moves with this. The CLI rename command drops its own split and gains the long-names option. The view model builds "name.ext" from its two fields and passes its policy. It also pre-fills the dialog from `displayName()`, split the way a new name would be, so the user edits the name they actually see. `createDirectory` also takes the policy. The undo and name-clash tests switch to full names, and their expectations move to lowercase long names where the directory already uses long names.